The graphics window always draws the program's global picture, so it cannot be reused inside the new chart display dialog, which needs to show its own chart picture in a "Graphik" tab. Drawing, PNG/PDF export and printing should use whichever picture that window was given, falling back to the program's picture.

Today TGrfForm calls the global Picture() wherever it draws: the canvas paint handler, Render, SaveGraphic and PrintGraphic. The chart dialog holds its own pic_ and embeds a TGrfForm as a tab. With the current form, that tab would show, save or print whatever the main program last drew, not the chart. I could subclass the form or pass a picture into every render call. Storing a pointer is smaller. The form keeps a const TPic* that the constructor sets to &Picture(), plus a SetPicture setter and a Shown() accessor that the nested canvas can call. Only a forward declaration of TPic is needed in the header.

The pointer is non-owning, so the dialog's pic_ has to outlive the form. Since the form is a child widget of the dialog, that probably holds, but it is worth a check. Every existing caller keeps its current behaviour because the pointer defaults to the global picture. A test should confirm that a form given a separate picture renders, saves and prints that picture, and that a default form still uses Picture().